When automatic start runs and another program (for example, another user's copy) holds the local UDP port, the run ends at once. It should keep retrying the bind, say who holds the port, and start polling once the port is free. The test fake link needs to simulate an OpenUDP that fails for several tries and then succeeds.

The fake link in the tests has a single `error` slot, which takeError() hands over. A test can set it once, so every scenario fails only on the first open or on whatever comes next. For the port-in-use retry, each OpenUDP in turn must fail with its own error. Examples are the same holder twice and then a different holder, and after that the open succeeds. I'll add a list, `openErrors`, that OpenUDP consumes from the front on each call. An empty optional entry means that open succeeds. Once the list is used up, every open succeeds.

I want to keep the existing `error` field working for the other tests, so a refusal is only copied into `error` when nothing is pending there already. Otherwise it would overwrite an error set directly. A test should check the transcript. It should show one OpenUDP per 30-second retry and the status line naming each holder. Polling should start after the open that finally succeeds.